Each mesh that meshTextureFiles reads to collect texture names leaves its loaded records allocated until the process exits, so memory grows with every mesh in the list. Once a mesh's texture names are collected, or once it fails to load, its records should be released.

For each entry in TEXTURED_MESHES, meshTextureFiles builds a fresh Model in a unique_ptr and calls load. It then walks materialCount materials and pushes each unseen texture mapName into names. The unique_ptr deletes only the Model object. The comment states the records are left to the process end on purpose, so whatever load allocates behind the model probably outlives each iteration. I call freeModelRecords on the model once its names are copied out. Those names are std::string copies, so nothing points back into the records afterwards.

The failed-load path needs the same release, because load may allocate part of the model before it fails. That means wrapping the early continue in braces and freeing first. I need to check that freeModelRecords accepts a model after a failed load and does not free twice when the Model is destroyed. The stale comment also changes. A test should load the meshes repeatedly, run under a leak checker, and confirm the returned names stay the same.